Access codes that users write by hand under [Setting] in Setting.conf, as the README shows, are ignored today, so the factory-reset and unlock codes stay at their defaults. Codes in that section should take effect, and a code at the file's top level should still work.

Today storedCode asks QSettings for the bare key, FactoryResetCode or UnlockCode. QSettings maps a bare key to the file's [General] section, so a value written under [Setting], which is what the README tells users to do, is never found, and the fallback code applies without any warning. I add a group name next to the key constants and try "Setting/key" first. If that is missing, I fall back to the bare key, so a file that already keeps the code at the top level keeps working. I prefer this to changing the README because users follow the documented form, and I don't want to break either layout.

When both places hold a value, the [Setting] one wins. The unusable-value warning should name the key that was actually read, such as Setting/FactoryResetCode, and still never print the value. The header comment needs to mention the group. A test should write Setting.conf by hand and cover: the README form for each code, both codes alongside Lang under [General], top level only, both places set, and a five-character value that gives the default plus one warning containing the key name but not the value.